Saving a customer gives no sign that it worked: the only message the user sees is the exit question. In the customer search, pressing Escape in the results grid closes the whole search, which loses the results when the user only wanted to back out of the grid. Saving should confirm itself, and Escape in the grid should leave the search open. From the name box, Escape should still close it. The button that opens the search should also answer to Enter, the key keyboard users expect.

Today this keyboard-flow test fires the search with Space and expects Escape in `Dtg_Clientes` to close the dialog straight away. It also expects that saving a customer produces no message, so "Deseja Realmente Sair ?" is the only text it sees. The new behaviour differs in three ways. Escape in the grid must be harmless. Escape from the name box still leaves the screen. Enter on the focused button has to work, probably because keyboard users press Enter there. A successful save now shows a "saved" message, the same one the other customer tests now expect after `Cmd_Cadastrar`.

I'll extend the scenario rather than write a separate test, because the interesting case is the sequence within one session. The test presses Escape in the grid and checks that `busca` is still visible. It then uses `tabAte("Txt_Razao_Social")` to reach the name box, where a second Escape must close the dialog. If it doesn't, the test calls `reject()` so the run does not hang. The test should also pin the order of the messages: the saved message first, then the exit question. The row count and the stored fields stay as they are, and the legend text is still read before the first Escape.